Several test files each install scripted dialogs and then restore the previous dialog service, and each writes its own copy of that setup and teardown. One file even keeps a private helper class for it. I want a single shared way to do this that any test can use. That keeps the copies from drifting apart and stops a test from forgetting to restore the service.

In this file, a local class called ScriptedDialogsScope creates a TScriptedDialogs and installs it with SetDialogService. Its destructor puts the previous service back. Other fixtures, such as AboutBoxTest and ExportHtmlDialog, do the same thing by hand in SetUp and TearDown, each keeping a raw pointer and the old unique_ptr. I'm moving the RAII scope into the shared test support, with the header and its implementation in TestSupport.cpp. The header only forward-declares TDialogService and TScriptedDialogs, so including it doesn't pull in the UI dialog headers. Because of that the constructor and destructor have to be defined out of line. This file then drops its local copy and uses the shared one. I'm choosing a scope object over a base fixture class because the scope can also be used inside a single test function.

The shared class exposes a const Dialogs pointer. Fixtures can then initialise FDialogs from it as a member, so FScripted has to be declared before FDialogs. Copying the scope is deleted, because a copy would restore the old service twice. The constructor wraps Dialogs in a unique_ptr right away, and the dialog service owns it from then on. I'm keeping operator* and operator->, so call sites in this file that use the scope like a pointer probably compile unchanged. A test should check that the previous service is back after the scope ends.